List pages have no shared way to open a dialog for a chosen row, or from a page's own button, and to pass that row's values over to the dialog. Each page has to repeat that wiring by hand. I want one common entry point that writes the hand-over record from the selected row's values, opens the registered form under the right parent, and tells the caller which dialog, if any, actually opened.

This header already declares helpers that act on a list window, such as ReloadList, ReloadListWindow and AskToConfirm. It has nothing for opening a dialog, though. Dialogs now read a hand-over record when they are created and can close themselves straight away through closeOn or a failed ReadHandOver. So the opener has to fill the handOver slot from the row's members before it creates the form. I want a single declaration, OpenDialogForRow. It takes the window, a row, the dialog name, a vector of HandOverMember and a DialogParent that defaults to the list window. Row 0 means "no row", which covers buttons on the page itself. An empty member list leaves the slot as it is, so a dialog such as the card-key view, which uses HandOverRule::None, is not affected.

The return value is a handle. It is 0 when no form with that name is registered, and also when the dialog destroyed itself during creation. Callers can then tell whether anything is actually showing. This needs `<vector>`. Tests should check four things: the record is written from row N, nothing is written when the member list is empty, an unregistered name comes back as 0, and a dialog that closes itself during creation also comes back as 0.